The main window's Edit menu promises things it does not do. Copy is enabled whenever records are selected, but with no text field focused it copies nothing. Cut is enabled for records even though records are never cut. AutoFill is offered for any web login record, even one whose address cannot be opened as a web page. The filter pop-ups still offer "Edit Groups..." and "Edit Types..." to users who are not allowed to use those editors. Each offered command should act as it appears, and every copy should follow the user's Copy right.

Right now cut() and copy() only forward to the focused line edit or text edit with invokeMethod, and do nothing otherwise. The comment above them says it openly: the vault has no clipboard form of records. But isCommandEnabled treats Cut and Copy the same way. They are enabled when list rows are selected, or when a single record is selected in the other views. So the menu offers two commands that do nothing in the most common case. The copy key on the record views is handled by a separate filter, and the view copies its current cell by itself, so even that path does not match what Edit > Copy does.

I want Copy without a focused field to produce something useful: the text the selected rows show, as the user sees it. That means one line per row, ordered by where the row sits on screen, and within a line the visible columns in header order joined by tabs. I pick the header from the table's horizontalHeader or the tree's header. I collapse the selection to one index per row through siblingAtColumn(0), skip hidden sections, and sort rows by visualRect top. Cells whose display text is empty are left out, so picture-only cells add nothing. The whole thing is gated by checkForDataPermissionFor(kDataPermissionCopy) and goes out through the application's own BKCopyToClipboard, so clearing applies to it too. Cut stays tied only to focused text. The cut and copy of focused text go through the shared copy guard instead of invokeMethod, so those copies also answer to the Copy right. The detail window uses the same guard for its fields, and guardCopyKeyOf now routes the views' copy key to copy(), so the key and the menu agree.

Enablement has to keep up with focus. Cut and Copy shortcuts fire even when no menu has been opened, so I refresh those two actions on QApplication::focusChanged rather than waiting for refreshCommandStates. Copy returns true whenever a text widget has focus, and otherwise falls back to the row rules.

For AutoFill, validateWebLogin only checks that the type is the web login type. In column and tree views it does not even check that a record is selected. I fetch the record once, take its type from the record in list view or from typeUIDForTableViewSelectedRow elsewhere, and also require that BKWebLoginUrl of value(4) is non-empty. AutoFill opens nothing but a web page, so a record whose address does not qualify should not enable it.

For the pop-ups, I find the editor item by kEditItemTag and disable it through the QStandardItemModel, keyed on isCommandPermitted for the groups and types editors. The pop-ups rebuild their items, so setting the state once in refreshCommandStates is not enough. I set it again on aboutToPopup. If the model is not a standard item model or the item is missing, I leave it alone. The detail window needs its own rights-based enabling of commands for the chosen group, which probably goes with the duplicate button no longer being set once at open.

Edge cases: a tree selection under a collapsed parent may give an empty visual rect, so ordering there probably needs a look. A selection of one row whose visible cells are all empty copies nothing. Tests should cover several things. Copy with and without the Copy right leaves or does not leave text on the clipboard, and the copied text has the expected tab and newline layout in visual column order. Cut is disabled with only records selected. AutoFill is disabled for a web login with an unusable address. The editor items are disabled for a user without the matching rights, including after the pop-up is reopened.